Importing the laptop catalogue ignores the fact that another long-running catalogue writer, such as the FIX job, may already be working. A clean import could empty and rewrite the table under it. The import should refuse to start in that case, report that the catalogue is busy, and leave the data untouched. The failure summary should not say "undone" when nothing was ever started.

Today a failed import's summary begins with "The import was undone; the database is as it was before." followed by the failure text. That wording fits a row that fails halfway and gets rolled back. It does not fit a refusal up front, where nothing was written at all. I want the import to take the shared catalogue lock and stop when another writer holds it, and I need one neutral first line that is true in both cases. So I'm rewording it to "Nothing was imported: the database is as it was before." This is better than adding a separate branch for busy refusals. Either way the user sees the same outcome: no rows changed. The existing halfway-failure test has to change to expect the new leading line, including the newline that separates it from the failure text.

The new test holds a CatalogueLock for CatalogueWriter::Fix on the same connection and asserts it is held. It then seeds an old row and runs a clean import. The clean option matters because the emptying step is the worst thing to let run under another writer. The test pins two things. First, the failure equals catalogueBusyText("FIX") exactly. Second, the old row is still the only one present, so no emptying or insertion happened. The import code itself still needs the lock check wired in, probably before any transaction starts.